The M4A join tests never cover a first part shorter than one AAC access unit. In that case the stream has to begin with re-encoded units, and a bug there would go unnoticed. I want a case for this: a 44.1 kHz stereo encoding split into parts with a very early first cut. The join checks must also hold near the start of the stream. Today a join close to sample 0 would make the lag and SNR windows reach before the stream's first sample or past its last.

For each join position `at`, the current check does two things. It calls `bestLag` over the window from `at - reach / 2` to `at + reach / 2`, trying lags up to 40. It then computes `snrDb` over `at - reach` to `at + reach`, scaled by channels into sample indices. This works while every join sits far from both ends of the stream. A new case with a first cut at 300 frames breaks that. `at - reach` is then probably negative, and casting it to `std::size_t` turns it into a huge index. `bestLag` also needs room on each side for the lags it tries. Without bounds the test would read out of range or fail for the wrong reason.

I'll clamp every window bound into the stream with `std::clamp`. The bounds are `kLags` and `plan.totalFrames - kLags`, so the tried lags always stay inside the samples. That needs `<algorithm>`. I'll lift the literal 40 into a `kLags` constant so the clamp margin and the lag count passed to `bestLag` can't drift apart. A small lambda applies the same clamp at all four call sites.

The other option is to skip the lag and SNR checks for joins near the edges. That would drop exactly the coverage this case exists for. Clamping still checks the samples that exist around the join, just over a narrower window. For the joins already in the table, which sit far from the ends, the clamp probably leaves the windows unchanged, so their results should stay the same. The new case, "ShortFirstPart44100Stereo", cuts at 300, 100'000 and 180'000 with the parts flag set. The test should confirm that the join at 300 has lag 0 and meets `kLeastJoinSnrDb`. I still need to check that `plan.totalFrames` is in scope at that point and is in frames, not samples.